Every screencast frame, JPEG or PNG, is decoded through the Windows Imaging Component today. When a frame cannot be decoded, the caller only gets false and the frame vanishes without a word. That makes a broken stream very hard to diagnose. JPEG frames are what the browser sends while a page moves, so their decoding cost matters most. We want JPEG frames decoded by a faster dedicated decoder straight into BGRA, with PNG still handled as before. Every failed frame should carry a readable reason that can be logged and counted. The engine should also report which JPEG decoder it was built with.

Right now DecodeImage does all of its work through WIC. It gets a per-thread IWICImagingFactory and wraps the bytes in a stream. It creates a decoder and takes frame 0, then runs a format converter to 32bpp BGRA and checks the size against 16384 a side. Last, it copies the pixels. Every failure along the way returns a bare false. The pixels are also resized and copied into image->pixels before the last step can fail, so a CopyPixels failure leaves the caller's image half-written.

The need has two parts, speed and visibility. JPEG is the format that streams continuously while a page moves, and libjpeg-turbo can decompress straight into TJPF_BGRA without a converter pass. PNG comes only once a page rests, so I keep it on WIC instead of pulling in another library. I dispatch on the signature: FF D8 FF means JPEG, and everything else goes to WIC as before. I would rather not try libjpeg-turbo first and fall back to WIC on failure. That would hide a corrupt JPEG behind a second, slower attempt and blur the reported reason. I also keep DecodeJpeg and DecodeWithWic public, so the tests and a benchmark can compare the two decoders on the same bytes.

The tjhandle gets the same per-thread treatment as the factory. A thread_local is created lazily and destroyed in ReleaseImageDecoder. Unlike WIC, it needs no COM, so the header comment should say that only PNG needs COM on the thread. I read the header first and apply the same limit of 16384 a side, now a shared MaxSide constant, before allocating width*height pixels. That way a bad header cannot ask for a huge buffer. I decode with TJFLAG_STOPONWARNING, because libjpeg would otherwise fill a truncated stream with grey and report success. I add TJFLAG_LIMITSCANS so a progressive image cannot run endless scans. Sizes above 0x7FFFFFFF or zero still fail early, since both APIs take 32-bit lengths.

Both paths decode into a local vector and swap it into the image only on success, which fixes the half-written output. Each failure goes through a small Fail helper that fills the optional error string. For JPEG, the message prefixes tjGetErrorStr2's text with "JPEG header:" or "JPEG data:". For WIC, it names the step that failed, or the rejected size.

Outside this file, the header gains the new signatures with error defaulting to nullptr, so existing callers keep compiling. DecodeFrame passes the reason into a rate-limited log and a new frames-undecodable counter. StartEngine installs the log and reports JpegDecoderVersion, which I build by stringifying LIBJPEG_TURBO_VERSION from the library's config header. I still need to make sure the build links turbojpeg and puts that config header on the include path. The tests move their picture encoder into a shared helper so that new decoder tests can produce JPEGs.

Tests should cover several things. A JPEG and a PNG of the same picture should both decode to the right size, with JPEG colours close to the source. DecodeJpeg and DecodeWithWic should agree on a JPEG within JPEG tolerance. A truncated JPEG should fail with a "JPEG data" reason rather than return grey pixels, and non-image bytes should fail with a WIC reason. A picture wider than 16384 should be rejected. The image should be left untouched on failure, and decoding on a thread without COM should still work for JPEG.